The plot window copies the whole buffer to the screen every frame, 60 times a second, even when nothing has changed. That wastes CPU here and in the X server. The screen should only be updated when the picture actually changes. Pans and other changes must still appear promptly, and a window that was covered and then uncovered must still show the graph.

Right now the plot loop in RunPlotLoop opens a ScreenDrawing and calls gui.DisplayOn(screen, 0, 0) on every pass, whatever happened. An idle plot still pays for a full window copy, both in our process and in the X server. The handler already tracks whether it needs a redraw through the NEEDS_REDRAW flag, which every member, camera and focus request climbs up to, and through its removal queue. So I expose that as a cheap query, HasChangesToShow, and wrap the screen block in it. Skipping is only valid because this loop is the only thing drawing on the screen. I am relying on Allegro's X11 driver to repaint an exposed window from its own copy of the screen without asking us.

The risk is a change that forgets to set the flag. A parameterised handler test should check every kind of change: redraw flags, hiding, moving, focus, view moves instant and timed, background colour, removal queue, minimizing. Each should report something to show, and nothing after it is drawn. Idle frames should report nothing. Drive tests should read the X window back and check that a pan after idle seconds reaches the screen. They should also check that a window painted over by a stranger is not resent while idle but is repainted once uncovered. Click helpers should wait on a frame counter instead of fixed pauses.